The command line offers a stability option, but a system run ignores it. Computing a system of equations and asking for stability gives nothing extra. Users want the same compact stability summary that single equations can give, for both fixed-step methods and adaptive pairs.

Today computeAndPrintSystem checks the course option, in its adaptive and fixed-method forms, right after writing the totals, and it never looks at options.stability. The single-equation path in computeAndPrint is gaining its own stability branches ahead of the course branches, and runCommandLine is gaining a usage error that rejects stability combined with course or study. So for systems I mirror that logic. If stability is set and the line is adaptive, I take line.adaptive->pair, name it through pair_info(pair).cli_name, and feed stability_interval(pair) together with stability_of(build_system_adaptive_course(line)) into stability_summary_csv. Otherwise I use method_info(line.method).cli_name, stability_interval(line.method), and the system course built with CourseOrder::left_out.

I place these branches before the course branches and after the totals write, just as in the single-equation path. The shared stability.h header has to be included here. I still need to check that stability_of accepts both system course kinds; this code assumes it does. Tests should run a system line with the stability option for a fixed method and for an adaptive pair, and compare the output with stability_summary_csv built from the same course.